lom-mkdict needs far more memory than a dictionary's size warrants. Every word is held as its own string, the repeat check keeps a second copy of each, and the file grows in a string that reallocates as it fills, so large word lists can exhaust memory. When that happens an uncaught std::bad_alloc aborts the program. A build should need only about twice the size of its word lists. If memory still runs out, the tool should say so and leave any existing dictionary unchanged, with no stray file beside it.

Today EncodeQdx takes a QdxContents whose words are a std::vector<std::string> per length. It starts the output as a zeroed header of HeaderSize(slots) bytes, then appends each block through a BitWriter. The string grows as it goes, so at a reallocation the old and new buffers are both live, next to every word's separate heap string. After that the builder still appends a checksum record, which probably forces one more reallocation of the whole file. The builder is moving its words into a packed store, and the added_ set will hold string_views into that store. For the encoder this means the words no longer exist as a vector<string>, and the output must not grow by doubling.

I'll make the layout a template, Encode, that takes a callable wordsOf(length). It returns a pair: the word count, and a forEach that calls its argument with each word as a string_view. EncodeBlock becomes a template over that forEach. The existing overload wraps contents.words, and the new overload EncodeQdx(contents, PackedWords, spare) wraps Count and ForEach. The other ways the code suggests are worse. I could copy the packed words back into vectors, but that brings back the memory the change is meant to save. A std::function or virtual visitor would put an indirect call on every word, and that cost is easy to avoid. The template keeps one layout routine for both sources, so they cannot drift apart.

To make the string its final size at once, I'll first run a sizing pass, BlockSize. It adds up the code lengths of each word's letters plus one end-of-word code per word, and one more end code for the empty word that tells the reader to stop. It then rounds to whole 16-bit units. Encode sums this over every slot with a non-zero count, adds the header, and reserves that plus `spare`. The builder passes qdx::kChecksumRecordSize, so the checksum record fits without reallocating. The bit count in BlockSize uses std::uint64_t, so a large list cannot overflow before the caller's 2 GiB check. The sizing only holds if BlockSize matches what EncodeBlock and BitWriter::Finish actually write. I still need to check that Finish pads to whole 16-bit units. If the estimate is short, the output is still correct, but the reallocation I'm avoiding comes back.

Some edge cases carry over. Slots at or beyond qdx::kMaxSlots appear only in a damaged-header test, and both overloads must report them as empty. The vector version falls back to `none`, which I'll make static so the reference a lambda captures can never dangle. The packed version returns a count of 0. A slot with a count of zero writes no block and takes the next block's offset, as before. Entry 0 and the symbol records are written as they are now. Words are now string_views, and the inner loop still reads each byte as unsigned char to index records.

Elsewhere, the header gains the new overload and includes PackedWords.h. DictionaryBuilder keeps a PackedWords words_ and fills a local QdxContents with only the header fields and the symbol table. Its frequency count and SkipRepeats walk the store through ForEach. The catch is that added_ holds views, so the store must never move a word once Add has returned its view. Catching bad_alloc and reporting it, without touching the old file, happens in the builder and the program, not here.

Tests should pin down three things. The packed store must return every word, in order and counted right, with its earlier views still valid after many chunks, including long words that cross chunk ends. A run of the program under a small memory limit must report the failure and leave the old dictionary byte for byte as it was, with nothing beside it. I'd also like both EncodeQdx overloads to give identical bytes for the same words, with the result's size equal to the computed size, so a BlockSize mismatch shows up.